When an update run has to repair stale statistics and that repair raises something, the run does not end the way other failed runs do. This includes the case where reporting the repair's own warning fails as well. The user can be left with a dialog whose Update button stays disabled or that cannot be closed, and the log may have no entry for it. Any failure during the repair should be handled like any other failure of the run. The memo should show the step, the failure line and the message, the log should get its "ERROR UPDATE" line, and the dialog should be usable and closable again.

When statistics are marked out of date, the update dialog runs the rebuild as step 4. The expected memo is the login lines, an empty line, Text(1061), then "4. " + Text(1056) + "... ". A failing rebuild is reported through DBUpdateView::UpdateStats as a warning, and that warning can reach the log file and an error box. The dialog code still needs a look, but the repair probably sits outside the handling that turns a failure into the "on the road" ending. It may also catch only some kinds of exception. So anything escaping from it, including an exception from the error reporting itself, probably skips re-enabling btnUpdate and making the window closable.

I don't want the repair to swallow everything itself. That would hide a real failure behind a log line nobody reads, and the reporting path that just failed cannot be trusted to record it. Routing whatever the repair raises into the same ending the run uses for its own failures gives one consistent outcome. The memo gets Text(1058) + "!" and the message, the log gets "ERROR UPDATE " plus the message, and the controls are restored. Alongside this, StatsOutOfDate logs a warning through JXErr when the mark cannot be read, instead of silently answering false. That way the log explains why a needed repair may not have run.

The test has to produce the nasty case on purpose. It marks the stats out of date, drops the Stats table in data.mdb so the rebuild fails, and replaces log.txt with a directory so the warning cannot be written. It then installs a message box hook. The hook throws a std::runtime_error("no error box") only once, and only when the last JXErr line starts with "[WARNING] DBUpdateView::UpdateStats". Just before throwing, it removes the directory, so the final error can reach the log. The hook is restored afterwards so other tests are unaffected.

The test should pin down four things: the hook was actually triggered; the exact memo lines; that the log holds only "ERROR UPDATE no error box"; and that btnUpdate is enabled and the dialog closable. The killed-update test also gains a case where the service names no file past the current one. That case checks that the repair still runs and asks for no file.